When a Word binary document is saved from a range that starts partway through a paragraph, the text is wrong: characters before the range start are dropped by whole runs, not cut at the start point. Saving a selection should write exactly the selected characters, in their original formatting.

In WriteWordParagraph, any stream item whose Position lies before `from` is skipped outright. That is fine for runs that end before the start. But a run that straddles `from` is dropped entirely, so the selected text inside it is lost. The end side already clips with std::min against `to`. I want the start side to match. An item is skipped only if it lies wholly before `from`, meaning Position plus Positions() is at or before `from`. For a run, I write from max(Position, from) to min(Position + Length, to), offsetting into Bytes by the same amount. Tags before `from` are still skipped, as far as I can tell. Whether the format in force at the cut point reaches the output, such as bold begun earlier in the paragraph, still needs a look.

In WriteWordText I also want to drop the resize of the main stream to WordTextStart. That sizing is probably done elsewhere, but I need to confirm nothing depends on it here. A test should save "He{\b llo wor}ld" with a range from offset 3 to 10 of paragraph 0. It should pin the written text as "lo worl" plus a paragraph mark. After reading the file back, it should check that offsets 0 and 5 are bold and offset 6 is not.